The graphs-drawn test keeps its own private reader for the sectioned record file, with sections headed "# <name>". Another test of the chart view is about to compare the texts a chart shows against a record kept in the same format. That reader should be shared test support, so both tests parse records in exactly one way and cannot drift apart.

Today `readRecord` in this test file opens the file with QFile. It returns an empty map if the file cannot be opened. Each line starting with "# " starts a new section, which exists even if no lines follow it. Non-empty lines after a heading go into that section, and lines before the first heading are dropped. `everyGraphOnScreenAndPage` compares its keys against the drawn graphs. The chart view test is going to need the same parsing for its own record of plot areas and text positions. Copying the function there would let the two readers diverge, so I am moving it into the shared test support as `readRecordSections` and declaring it in its header next to `readFileAt`.

The moved version reads through `readFileAt` rather than opening the file itself. Its header comment still promises no sections when the file cannot be read. Whether `readFileAt` returns empty bytes or fails the test in that case needs a check, because its comment talks about failing, and the promise should match what it does. The header also needs `QMap` and `QStringList` includes. After that, this test file only switches its call site and loses the local copy. The existing comparison against the record should pass unchanged.